The start-up settings loader and the built-in English texts are kept in the command-line tool's own code. The monitoring program needs them too, so that it can start without a language pack. They should be usable by both, and the CLI commands should keep working unchanged.

This file is the CLI hang-up command. It includes the CLI's startup_settings header and passes `LoadStartupSettings(SettingsTexts())->CallRuleSetting()` to `provider->SetCallRule`, so only connections that count as calls get hung up. The loader, and the texts it runs on when no pack is chosen, are tied to the CLI. The monitor app now needs the same start-up settings and a complete English fallback when `Texts` returns no pack. I am moving the loader into the app layer and exposing the texts as `BuiltInEnglishTexts()`. I prefer that to keeping a CLI-only `SettingsTexts()` next to a second copy for the app.

The change here is only the include path and the texts call. The call rule must still come from the same stored settings. The other commands need the same switch: the settings, tariff and price commands, and the calls command, where `LoadPackTexts` now reports its error through `Fail`. A test should check that the built-in texts fill every text-table entry and match each string in the English pack.